A saved views file that goes bad partway through a view's labels loses the whole view today. That happens when a label count or a field count is missing or is no number, or when a label row is cut short. The camera is intact, yet the view never reaches the report. Such a view should be kept with the labels that could be read, so a damaged label block no longer throws away a usable view. Views whose name or camera cannot be read should still be dropped, and reading should still stop there.

Today ReadView returns false as soon as ReadCount fails on the label count, or ReadLabelRow fails on any row. The caller then drops the view and stops, so one bad token in the labels discards a view whose name and camera were read fine. ReadCount already leaves the count at 0 on failure and ReadLabelRow keeps the fields it got, so the pieces for a partial read are there. Only ReadView decides to throw them away. I keep the early false returns for the name and the camera, because without those the view is useless. When the label count cannot be read, I return true with no labels. For each row, I push whatever ReadLabelRow produced and break on the first row that is not whole. Continuing would be pointless: whatever stopped it, the end of the file or a token where a count should be, would stop every later row in the same place. Rows keep the fields read before the failure, and an unreadable field count gives an empty row.

The header comment, the ReadCount and ReadLabelRow comments, and the tests must follow. The malformed cases for a missing or garbage label count, a cut-short row, and oversized label or field counts now expect "A". The report's truncated_label case now expects one view. A test should pin down the exact rows: no labels, a trailing empty row, a lone empty row, and a row holding partial fields.